The shared test-support helpers for the units code live in a namespace called OrvTest. That CamelCase name does not follow the project's snake_case convention for namespaces. Rename the namespace to orv_testing and update every test that uses it, so all test code follows one convention.

Right now the helper header declares its content inside namespace OrvTest. That includes QuantityCatalogue (which returns a RecordingReader reference), Owned and RecordingReader. The locale tests in this file import OrvTest::Owned with a using-declaration and call OrvTest::QuantityCatalogue() before they touch Measurement or Unit. The UCDouble and text tests do the same, and the vector-conversion and UnitConverter tests also call OrvTest::QuantityCatalogue(). This is a plain rename, so nothing in behaviour needs to change.

I will rename the namespace in the helper header, at both the opening brace and the closing comment. Then I will replace every qualified use. That covers the using-declarations, the direct calls, the AddUnit chain on the catalogue, and the RecordingReader reference type. I could add a namespace alias named OrvTest to ease the move. I won't, because leaving the old name alive would hide any call sites I miss. A full build of the test targets should show that no OrvTest reference is left, and any other test file that includes the header probably needs a look too. No new test is needed; the existing suites passing unchanged is the check.